A job counter in the configuration file can be far longer than a machine integer, for example seventy digits. When it is, startup does not reliably decide which job number comes next: long numbers are not compared as whole values, so a number on an earlier job's archive may be wrongly taken as equal to the counter or wrongly missed. Startup must end ready, with the counter moved past every number already used by an archive in Jobs or Archive. Leading zeros must not matter, names shortened to 64 characters must not count as matches, and existing archives must stay untouched.

At startup the counter in Solvane.Cfg is read, and the job number is the prefix followed by that counter. If an archive already carries that number, either under Jobs or as an R_ archive under Archive, the counter has to move on. With a 70-digit counter this probably goes wrong in two ways. If the digits are turned into a fixed-width number, they overflow or get cut, and neighbouring numbers become alike. If the skip instead steps forward one value at a time until it finds an unused one, it may never finish once the values are that large. Archive names that the file system has cut to 64 characters, prefix included, make things worse, because such a name looks like a shorter number that could match by mistake.

I mean to treat job numbers as digit strings and compare them as whole values. I strip the leading zeros, compare the lengths first and then the digits, and I never try to fit them into a native integer. The skip should advance only past numbers that really appear on archives, and it should need at most one turn for each archive, so it always ends. Incrementing has to work on the string too, with carries. The code that parses archive names probably needs a look as well, so that the number is pulled out whole up to the underscore.

The test should cover each case. An archive with the counter's own number moves the counter to the next value. Two consecutive archives, one under Jobs and one an R_ priority archive under Archive, move it two steps. An archive with only a later number leaves the counter as it is. A name cut to 64 characters does not match. A copy of the counter with leading zeros does count as a match. Every row must end with the outcome Ready, and each archive's contents must be unchanged afterwards.